When the backend can't be reached, the reviews list in a repository window comes back empty, and it looks exactly like a repository that has no reviews. Nothing says the load failed, and the list stays empty after the connection returns. A failed load should show up as an error, and the list should reload by itself once the backend answers again.

Right now `loadReviews` looks up the repository row with `findRepositoryByUrl` and then fetches the reviews. If the request fails, those reads apparently resolve to an empty or null answer instead of throwing. So the try block assigns the empty `loaded` to `m_reviews`, and the catch path that would set `m_reviewsError` never runs. I can't tell failure from emptiness by looking at the result. I'll hold a `BackendFailureWatch` on `m_parse` for the length of the reads and throw an `Exception` with its error text before assigning. That keeps the existing catch handling, which probably sets `m_reviewsError`, as the single error path. Changing every `ParseService` read to return a result type would touch far more code; the other view models use the same watch.

For recovery, the constructor subscribes to `ParseService::backendReachable`. It re-runs `initialize()` only when `m_reviewsError` is set, no load is in flight, and the model isn't disposed. This avoids overlapping loads and work after teardown. A test should fake an unreachable backend and check that an error is set rather than an empty list. It should then emit `backendReachable` and check that reviews load, and check that nothing reloads when there was no error.